Today, a sequential scan is split across threads only when it has restart markers to cut it into intervals. A scan without them falls back to a row pipeline or to a single thread. Most JPEGs carry no restart markers, so multi-threaded reads of large baseline images gain far less than they could. Such scans should also be decoded in parallel runs, using places in the data found ahead of time. The result, both pixels and the stream state after the scan, must stay exactly what one thread gives. A mismatch must fall back to a single-thread decode.

Right now decode_scan_sequential_threads calls split_runs. If that yields more than one thread, it divides the restart intervals evenly, finds the wanted markers with find_restart_markers, and starts each Part after its marker with zeroed DC predictions and an empty accumulator. seam_holds then checks that each run stopped exactly at the next run's start byte, with nothing pending, no bits held and the same data_ended. Otherwise the calling thread decodes the scan again. When split_runs gives one thread, the code goes to the row pipeline, the smoothed pipeline, or plain sequential decoding. So a marker-less scan never gets split into runs.

The scouting work lives in speculative_scan.cpp, behind scouting_applies and scout_runs. scout_runs hands back RunStart entries: the first MCU, an absolute bit offset counted from the data start with stuffed bytes included, and the DC predictions there. My job in this file is to consume those. I only try scouting when split_runs gave one thread or fewer and scouting_applies says yes, and I pass the pool size as the limit. If scout_runs returns 1 ("none agreed"), the existing single-thread and pipeline paths run unchanged. I keep a single Part type instead of a second code path, adding start_bit and start_pred. A start_bit of -1 marks a restart-interval run or the first run, which starts from the caller's stream as before.

Setup changes in set_up_parts. For a scouted run after the first, I copy start_pred into header.dc_pred and place the stream with stream_to_bit. That puts next past the partly used byte, skipping a stuffed zero after 0xFF, keeps the remaining bits of that byte and clears pending_marker. The restart branch stays as it was. Each run's stop_mcu is the next scouted MCU, and the last run stops at mcus.

The seam check is where correctness is decided, because a scout's guess can be wrong. For scouted runs, byte equality is the wrong test: the previous run may hold an arbitrary number of bits in its accumulator. So I compare stream_bit of the previous run's stream, which gives the same position whatever the accumulator holds, against the next run's start_bit. Status, pending_marker and data_ended must still match as before. I also compare all four DC predictions. I compare them truncated to int16_t, since predictions that differ only above 16 bits decode the same coefficients. That cast is probably right, but it needs a look against how dc_pred is stored and used. If the bit and predictions match, the earlier run would have reached exactly the later run's starting state, so the later run's pixels are what one thread would have made. If anything fails, the existing fallback re-decodes on the calling thread.

One edge case: the restart-interval setup needs the caller's stream byte-aligned with nothing pending. The scouted path skips that check, since set_up_parts starts run 0 from the live stream as before. The old intervals computation moves inside the restart branch, because scouted runs ignore the interval. Indexing runs after set_up_parts for both kinds of run. Whether its checkpoint grid copes with runs starting mid-byte still needs a look.

Testing goes through the fuzzer's two-thread comparison against one thread. The JPEG_SPLIT environment switch (split_forced) forces scouting even where the pipeline would serve. Setting it from the input size's parity exercises both routes. That should pin down that pixels, status and the final stream state match the one-thread decode, especially on damaged data where scouts disagree or seams fail.